When a write into the saved-answers folder is cut short, for example by a crash or a killed process, it leaves a temporary file beside the real ones. pruneSaved never removes these, so they pile up forever. Pruning should clear out such leftovers once they are clearly stale. It must still leave alone a temporary file that another write may be filling right now, and any file it does not recognise as belonging to a saved answer.

Today pruneSaved walks the folder and drops a saved answer (its .json and .body) once its date is older than the limit, even a wildly damaged date far in the past. Anything it does not recognise, such as "broken.json", "stray.body" or "notes.txt", is kept untouched. FileSystem::writeAtomically probably writes to a name like "<key>.body.tmp-<suffix>" and then renames it. An interrupted write therefore leaves a file with that shape, and the current pruning treats it as an unknown stray and keeps it for good.

I want pruning to recognise a leftover by its full shape: a cache key as made by SavedAnswers::cacheKey, then ".body" or ".json", then ".tmp-" and a suffix. It should be removed only when its last write time is old enough that no live write could still own it. Going by name alone is not enough, because a concurrent fetch may be mid-write, so a fresh temp file must stay. The shape check also matters. "notes.txt.tmp-ab12cd34" has the temp suffix but is not a cache file, so even an hour-old one stays. I will need to settle on a grace period that an hour clearly exceeds. That threshold lives elsewhere and still needs picking.

The test should pin down four things. Two hour-old leftovers for the key of "https://a.example/29", one body and one json, get deleted. A fresh "<key>.body.tmp-being000" survives. The old non-key "notes.txt.tmp-ab12cd34" survives. The earlier strays survive as before. The strays array becomes std::string because some entries are built from the key.